The account manager has no test showing what happens when a user adds a new account. That is the point where the realtime gateway must restart with the new token, the app must return to the home view unless the caller says not to, and push notifications must be re-subscribed, but only if the user allows notifications. The same goes for logout, which must send the user to the login page and clear the current user. Without this coverage, a refactor could quietly break multi-account switching. This needs a regression test for the add-account and logout flows.

The test file already covers the session and auth stores, for example the SudoStore token validity test, and the account switcher action creators. It has nothing for the account manager itself. I'll include the AccountManager header and drive the manager through its hooks: startGatewaySession, navigate, subscribePush, unsubscribePush and notificationsPermitted. That lets me watch the side effects without a real gateway or service worker. The gateway and navigate hooks write to a string log, and the push hooks bump a counter. The push hooks must return awaitables, so I'll add a small coroutine, countCall, that increments an int and returns at once.

The scenario runs on the existing SessionRig with awaitVoid. It first calls bootstrap. It then calls switchToNewAccount for user "1" with token "tok-1" while permission is off. The log must read exactly "gateway tok-1" then "navigate /channels/@me", and subscribePush must not run. Next I turn permission on and add user "2" with the fourth argument set to true, which I read as "don't navigate". The last log entry must then be "gateway tok-2", not a navigation, and subscribe must have run once. I'll also check that the current user is "2", that orderedAccounts holds both accounts, and that isLoading is false afterwards. Checking the exact log order pins the gateway-before-navigation sequence, not just that both happened.

For logout, the last log entry must be "navigate /login" and currentUserId must be empty. The unsubscribe counter is still zero at the end. If the team decides logout or switching should unsubscribe push, this assertion will need to change. I should look at AccountManager's logout and switch paths to confirm when unsubscribePush is meant to run.